The machining type is tested everywhere as a bare number: 2, 3 and 14 in contact selection, string building and net ends, and in the tests. A reader has to know what each number means, and a condition can quietly leave one type out. Every test of MACTYP should read by meaning, so the machining-type rules stay clear and consistent across the code and its tests.

In LOCSEL, modeA holds when MACTYP is 2 or 3 and LOCAXM is not set. modeB adds type 14 to that. The segment zoning branch skips type 14, and the protected-surface release at the end lets type 14 through as a special case. The same numbers show up in LINE5X and ln5_strings for type 14, in LINNETN for type 2, and in several tests that set MACTYP = 2. Nothing says what these numbers mean. Types 2 and 3 also travel together in LOCSEL, and that pairing is written out by hand every time. I'll name them MACTYP_SURFACES, MACTYP_TRIMMED and MACTYP_ONESURF, and give the 2-or-3 test a predicate, mactyp_surfaces, so LOCSEL reads as "surface types" plus the one-surface case. LINNETN should keep comparing against MACTYP_SURFACES alone, not the predicate, because it currently tests only type 2. Widening it to type 3 would change behaviour.

Behaviour has to stay the same. Where the predicate is defined, it must return true for exactly 2 and 3, and the constants must keep those values. Type 0 must still fall outside both modes. The existing ContactChoice loop over types 0, 2, 3 and 14, now written with the constants, already checks that no drop height is lowered for each type. The other tests only swap the literal for the constant, so they stay as regression cover and should pass unchanged.